Every write into a folder through replace_in_folder first lists the whole folder looking for abandoned temporary files. For a folder holding thousands of cached thumbnails this makes each small write slow. Leftover cleanup should still happen, but not on every per-entry write.

Right now replace_in_folder calls remove_abandoned_temporaries(folder_fd) right after ignore_file_size_signal(), and replace_file_contents reaches it through replace_in_folder after opening the destination's folder. So every write scans the folder, even when the caller is writing many entries into one large folder such as a thumbnail cache. That scan grows with folder size and is paid per file. I'll move the cleanup out of replace_in_folder and into replace_file_contents, just after the folder is opened. Path-based writes, which rotations use, still sweep leftovers. Per-entry writes into an already open folder skip the sweep. Leftovers only exist where the file system cannot create unnamed temporaries, and a crash leaves at most one per write in flight. A sweep at the next path-based write is enough.

The header comments need updating too. The file-level note currently says writers remove leftovers whenever they next write there. Now only path-based writes do. The replace_in_folder comment should say that leftovers are not looked for and why. Callers that write only through replace_in_folder may need to call the sweep themselves, and that still needs checking. For tests: a leftover temporary in a folder survives a replace_in_folder write and is gone after a replace_file_contents write to a path in that folder.